The engine's accessor for the per-day sale files is called `Journals()`, and its header is `sale_journals.h`. Both names suggest the journal, but callers use it to open today's daily receipt file and the interrupted-sale file. The name should say what these files are, so readers stop confusing them with the separate journal.

This test's `receipts()` helper includes `sale_journals.h` and calls `engine->Journals().PrfOpen(3, nullptr)` to read today's file. Other callers use the same pattern: `ResumeInterruptedSale` calls `PrfOpen(4, &mode)`, report-owed marking opens a dated daily file, and the bench and many tests read closing records. None of these is the journal. Some of those files also include `journal.h`, so the current name puts two different concepts side by side under near-identical words. I'm renaming the header to `sale_files.h` and the accessor to `DayFiles()`.

A compatibility alias would keep the misleading name around, so I'd rather update every caller at once. The header rename and the accessor rename belong together, and the class declaration behind the accessor probably needs the same treatment. Behaviour doesn't change: the `PrfOpen` selectors and arguments stay as they are. The existing tests compiling and passing unchanged is the check, and no new test is needed. I still need to search for any remaining `Journals()` or `sale_journals.h` references, including build files.